The serial send in the UDP console dialog always waits in real time for a device at 9600 baud. That means a 100 ms pause after each write, up to 1 s for an answer to start, and a quiet gap and overall bound while the answer is read. A test of a silent port therefore sits through three full retries, more than three seconds, just to see "Send failed." Tests should be able to shorten every one of these waits by a factor. Normal use must keep exactly today's timings.

In OnSendToSerial I write the request up to kSerialTries times. After each write I call Pause(kWritePauseMs), then check BytesAvailable or WaitForReadyRead(kAnswerWait), and then ReadAnswer. ReadAnswer loops until it has kAnswerBytes, until kAnswerTimeMs has passed in total, or until the line has been quiet for kQuietMs. Pause sleeps and then processes events. All of these waits are fixed constants, and Pause and ReadAnswer are static, so nothing per dialog can change them. The silent-port test has to assert that at least 3000 ms elapsed, and that is slow.

I'll give the dialog a time scale, defaulting to 1.0 with a setter for tests, and a small Scaled helper that multiplies a millisecond count by it. Pause and ReadAnswer then become const members instead of statics, so they can read the scale. I'd rather scale each wait where it is used than make the constants mutable or add timing parameters through every call: one factor keeps the proportions between the waits intact, and production code never touches it. To scale the answer wait cleanly I'll express it in milliseconds, kAnswerWaitMs at 1000, and convert back to seconds only at the WaitForReadyRead call. The Sleep call needs the scaled value cast back to unsigned. The retry count and kAnswerBytes stay unscaled, since they are counts, not times.

Edge cases: at scale 1.0 every value comes out as before, since the 1.0 multiply and the truncation to qint64 are exact for these whole-millisecond values. At small scales the quiet gap shrinks too, so a slow device under test could be cut off early. That is acceptable, because only tests set the scale. The header declarations need to change to match the members. The silent-port test should run at 0.1 and still see three "&RV" writes and "Send failed.", with a lower bound on elapsed time that reflects the three shortened answer waits.